Several install-panel tests each build the same setup by hand. They take the demo catalog, add a product or two, set what the demo account lists, point the destination at the test folder and sign in. The copies already differ a little: one appends to the account's list while the others replace it. More tests of this kind are coming, such as names with awkward first words, so the repetition will keep growing and drifting. I want that setup written once, so each test states only its extra products and what the account lists, and the test bodies stay as they are.

Three tests set up the same way today: ANameThatCannotBeAFolderNameSaysSoAndOffersNoButton, AWordWithATrailingDotInstallsUpdatesKeepingThePresetsAndUninstalls and AHostileNameAmongGoodOnesNeverTouchesTheSharedFolders. Each copies demo_catalog(), adds its own DevProduct entries, sets accounts[0].products, calls set_dev_catalog, creates a ScreenHarness, assigns destination_folder = destination() and then signs in under ASSERT_NO_FATAL_FAILURE(sign_in_demo(screen)). Only the extra products and the listed names change from test to test. The rest is boilerplate, and any of it can be forgotten or done in the wrong order when the next such test is written.

I'll add a protected fixture member, sign_in_listing(screen, more, products), next to choose_product. It copies the demo catalog, adds the extra products, makes the first account list exactly the given names, installs the catalog, sets destination_folder to destination() and calls sign_in_demo. I'd rather pass the extra products and the listing as plain vectors than hand the helper a ready catalog. A catalog parameter would still leave the demo_catalog()/set_dev_catalog ritual in every test, and the point is that the test names only what is unusual about it. Keeping the products and the listing as separate arguments also fits the hostile-name test, where the account lists demo products (QUENVOLD, TALDORVINE) alongside the added MODELS_PACK. Brace-initialised arguments keep the Dr. Fuzz and Models Pack calls to one statement each.

One difference needs care. The folder-name test currently uses push_back, so its account lists the demo products plus "Aux Bus", "Con Amp" and "Taldorvine: Amp". With the helper the account lists only those three. I need to check that the test never picks or counts a demo product through the account, only the listed names, in which case replacing is fine and matches the other two tests. If it did depend on them, I'd pass them in the listing explicitly rather than give the helper an append mode.

Order shifts slightly too. Today the catalog is installed before the ScreenHarness exists. With the helper the harness is built first and the catalog installed inside the call. Sign-in should fetch the catalog from the dev server, so this ought not to matter, but I'll confirm that ScreenHarness's constructor does not read the catalog. sign_in_demo sits in ASSERT_NO_FATAL_FAILURE in every test today. I keep that wrapper around the helper call, so a failed sign-in still stops the test before it clicks anything.

Nothing outside this fixture has to change. Tests with their own destination logic, or none, keep calling sign_in_demo directly. The Wine-run test, which gains its own Dr. Fuzz case and serves a catalog in-process, has its own fixture and does not use this helper.

No new test is called for. The three rewritten tests should pass exactly as before, and that is what pins the helper down. The Dr. Fuzz test still installs, updates and uninstalls into destination(). The hostile-name test still sees the Models and PwrCabs packages for Quenvold and Taldorvine. The folder-name test still shows its single line and no button for each of the three names. If the folder-name test fails after the switch from appending to replacing, that points back at the dependency I need to check.